The benchmark report gives whole-run times for each workload, but when a run is slow it does not say where the time goes. The report cannot tell fetching the files apart from writing them to disk or from the window previewing each one. It also says nothing about how busy the machine was, so a slow result on a loaded box looks the same as a real regression. I want the report to break a run into those parts for a few of the workloads and to record the machine's load during the benchmark. Then numbers from different runs can be read with some confidence.

Today runBench prepares the workloads and times whole runs against curl, alternating sides. It then measures stop latency, previews a large picture in previewTimes and loads the main window with a history in loadTimes. The report ends with a "Machine:" line built from machine(data). Every figure is a whole-run or whole-window time. A run fetches files, saves them and shows them as it goes, and nothing in the report separates those three costs. The wall times are also silently stretched by whatever else the machine is doing, and the report does not record that either.

For load I want the simplest honest signal: the one-minute load average from /proc/loadavg, read once when the benchmark starts and once at the end, and printed on the Machine line. A small helper can read the first space-separated field. If the file cannot be opened, as on non-Linux systems, it returns "?" instead of failing, because the benchmark must still complete without it. I take the start value right after total.start(), before any workload preparation, so that it shows the state before our own load begins.

For the breakdown I time each part alone over one workload's present files. Transfer uses the transfer control itself, Inet::OpenURL against the nginx URL for that workload's folder. An empty result means the fetch failed and it dies with a clear message, rather than reporting a fast but meaningless time. Save reads each served file from disk into memory outside the timer, then times only FileSystemObject::WriteBinaryFile into a scratch "parts-out" folder. That is how a run saves, and the report describes it as QSaveFile, synced, which I still need to confirm matches the write path. Preview opens a fresh Window on its own "parts-program" folder, settles it, then calls showPicture on each saved file followed by processEvents, so the repaint is counted. It reads from the saved copies, so the save step has to come first. After that the output folder is removed.

I measure these parts directly instead of inferring them by subtracting whole-run figures. Subtraction would mix in scheduling, curl start-up and overlap between the stages, and the point is to see each cost in isolation. I only do workloads 0, 1 and 3, labelled (a), (b) and (d), so the bench stays reasonably short. (c) is already the one trimmed to 3 repeats in the whole-run comparison, so leaving it out here seems consistent.

The report gains one line with nine values, and the Machine line gains the two load figures. With nine arguments I pass them in one multi-argument arg() call of strings from ms(), so %1 through %9 fill in order and none is substituted twice. The includes need platform/filesystem.h and platform/inet.h. QRandomGenerator no longer appears to be used in this file, so its include can go, but I should check that before removing it.

There is no unit test for a benchmark as such. A quick mode run is what checks this: it should finish, print nine non-negative part times and two load values, and leave no parts-out folder behind. An unreachable URL should abort with the transfer message, not report zero.